Several test files each carry their own private helper for reading a whole file into a string, under different names (read_file, read_all) and with slightly different bodies. The tests should share one file-reading helper from the test support library, so the duplication goes away and every test reads files the same way.

In this BufferedFileWriter test, an anonymous-namespace read_file opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The folder-opening test has its own read_file that copies rdbuf into an ostringstream. The settings and crash-report tests each define a read_all. All of them do the same job: return the file's bytes unchanged. I am moving that job into a shared testkit header next to temp_dir.hpp, since every one of these tests already includes the testkit TempDir. I prefer that over leaving near-copies that can drift apart.

Here I delete read_file, include testkit/file_text.hpp, and compare testkit::file_text(dir / "out.bin") against expected. The helper has to read in binary mode so the byte-for-byte checks still hold, including the crash report's scrambled raw bytes. The existing assertions cover the behaviour, so no new test is needed. The <fstream> and <iterator> includes may now be unused and are worth a check.